Removing formatting from a selection is done as several programmatic edits. These are character attributes, the default font, the highlight and a replacement of the text. Each one makes the document lay out again and fires change and selectionChange. Each one is also a separate step of the control's undo. The wanted result is that such a run of edits counts as one edit. The document should be laid out once, the signals should arrive once at the end, and one undo should restore the earlier state.

Today each programmatic call on RichEdit stands alone. setSelAttributes, setParaAttributes and replaceSelection each change the document, and each probably sends its own signals. RemoveFormat chains several of these, so undo gets several steps and the text is laid out more than once. I want a scoped group that callers can hold around a run of edits. It takes a QTextCursor on the document and calls beginEditBlock, so Qt merges the work into one contentsChange and one undo step. It also calls prepareEdit and increments guardDepth_, so the signals are held back. When the depth returns to zero, the destructor calls flushSignals, which means nested groups flush only at the outermost one. I expect prepareEdit and flushSignals to be the existing guard machinery, but I still need to check they behave this way. One caveat is that queries about lines or screen positions made inside a group still see the old layout, so the header comment must say so.

setDefaultFont is called from inside RemoveFormat, by way of loadDefaultFont. It calls setFont even when the font is unchanged, and that forces a full relayout. It should return early when the widget font and the document's default font both already match. RemoveFormat's body moves into a helper so the group ends before the palette code runs. A test should nest two groups and check several things. There should be zero signals inside the group, then exactly one change, one selectionChange and one contentsChange. The text and alignment should be correct, and the line count should match the lines actually laid out. A single undo should restore the original text and alignment.